Some mountain-generation tests check a test-only, unwelded subdivision of slot zero rather than the terrain the generator really builds. Others take the table's capacity from the code's own constant, so a change to that size would go unnoticed. The tests should check the real generation path, weld included, and state the mountain table's size as a fixed number, 20600 entries. That way a change to the table or to the weld fails visibly. The propeller face limit and the end-to-end flight tests get the same treatment.

At present `FullDrawsDisplaceByTheWholeAmplitudeOfEachLevel` and `FirstTwoWorkingCallsFollowTheFirstDraws` call `subdivideSlotZeroUnwelded()` before inspecting `mountainSlots[0]`. That checks a path the game never takes. I want both to use what the generator itself produces. The first sets `alwaysTop` and then calls `generateMountains()`. The second reads the entries the generator's own loop writes from seed 2, which probably the fixture's setup already produces; I need to confirm that before relying on it. The reason this still works after welding is that each of the entries it checks is the first at its (x, z), so the weld keeps it in place. A comment should say so, because that is the assumption the hand-worked draws rest on. The expected values, such as 1.05 for vertex 13, stay as they are.

`DeeperRecursionStopsAtTheEndOfTheTable` computes its expectation from `kMountainEntries`. If that constant changed, the test would follow it and pass. So the test first asserts the array really holds 20600 entries, measured with `sizeof`. Then it expects a fixed count of used vertices. With 9 seed points and whole calls of 5, 9 + 5·4118 = 20599, and entry 20599 must stay free. The checks that the normals and `mountainSlots[1]` stay zeroed remain, since they are what catch an overrun.

The propeller bounds test moves the same way, from `kPropellerFacesPerGroup` to a stated 2046 checked against the array. The end-to-end tests replace timed pauses and live pointer moves with replayed flight files and screenshots taken at set ticks, so their results don't depend on timing.